The calendar already remembers the last deletion or change of an event, notes entry, holiday or day colour, and can restore it, but the main window gives the user no way to reach that. A mistaken delete cannot be taken back. Edit > Undo (Ctrl+Z) should restore the last deletion or change, and be enabled only when there is something to restore. After a deletion or change, the status bar should briefly say what happened, for example that "Dentist" was deleted, with a clickable Undo link. The message should go away once nothing is left to undo.

Today TvnCalendarData keeps a single TvnUndoRecord. The Remember* helpers fill it when a record is deleted or changed. Undo() stores the old values again, and ForgetUndo() just resets the record. The data never tells anyone when that record changes, so the window cannot enable a menu item or show a message at the right moment. I plan to add a plain std::function callback, OnUndoChanged, on the data class, fired through one UndoChanged() helper. I prefer this to a Qt signal because the class already exposes std::function-style hooks and probably isn't a QObject. I also prefer it to polling CanUndo from the window, which would miss the moments that matter. The callback fires at the end of every Remember* helper and after Undo(). ForgetUndo moves out of the header so it fires only when there actually was something to forget, which avoids needless status updates.

On the form side, ConnectUndo, called from ConnectCommands, wires mMenu_EditUndo through GuardedSlot and installs the callback. The callback toggles the action and sets the status text from UndoText(). UndoClick reads UndoKind() before undoing, because the record is probably empty afterwards. It runs Undo inside TryStore so a store failure is reported the usual way. For an event it calls NoteEventsChange(1). If the recurring-events tab is current, it refreshes that panel.

The status label is created lazily, like syncStatus_. Its text is rich text, so the user's event name must be HTML-escaped, and its link goes to the same UndoClick. The status bar is shown when either label has text, so hiding the undo message must not hide a visible sync message. A test should check these points. The action starts disabled, and it becomes enabled with the right text after a delete. Clicking the link or pressing Ctrl+Z restores the record. Afterwards the action is disabled and the label hidden, while the sync status keeps the bar visible. A name containing markup appears literally.